Small helper routines are copied into several source files instead of living in one place. The printing code that lists forms for a taxpayer and for form 34 keeps its own private routine for taking characters a to b (1-based) out of a text. Several annual-return editor files each define the same beep-plus-information-box routine. These copies can drift apart and make fixes harder. Each helper should exist once and be shared by the code that uses it. The listed form data (number, type, year, advance, amendment number, jurisdiction) must not change.

In this printing file, an anonymous-namespace `mid(s, a, b)` returns `s.mid(a - 1, b - a + 1)`, meaning characters a to b counted from 1, cut short when the text ends first. `formsOfTaxpayer` uses it to read the year from characters 1–4 of `AnioRec` and the amendment number from characters 6–7. `forms34` uses it to read the advance from 1–2 of `antAnioRec`, the year from 4–7, and the amendment number from 9–10. The advance and amendment values then go through `twoDigits`. The records printing code probably needs the same 1-based slice, so I am moving to the shared `records::cut` from `printing/records_common.h` instead of keeping a private copy. Before I switch, I still need to confirm that `cut` matches `mid` exactly. The key cases are a text shorter than b, and an a past the end, which should give an empty or partial result rather than an error. If it clamps or pads in any other way, the combo and list texts will change quietly.

The `aviso` helper has the same problem. A beep followed by `ui::msgBox` with Ok and an information icon is defined in at least three files that use `annual`. I am making it one private static member, `frmDJAnu::aviso`, declared in the class header and defined once next to the other form code. A free function in a shared header would also work. These callers all belong to the editor, though, and a member keeps the helper out of the wider namespace. The catch is that every caller has to run in `frmDJAnu` member context. Any free function in those files that calls `aviso` needs checking, because it would now fail to compile.

Tests should fix the slicing results. For an `AnioRec` such as a four-digit year, a separator, then two digits, expect the year and the two-digit amendment. For a short amendment such as "5", expect "05". Also cover form-34 strings of full length and truncated ones, and check that the produced `Año`, `Anticipo` and `Rectificativa` are the same as before.